The recordings listing at /api/recordings always returns every recording as a single JSON array. The web page fetches it again every 10 s, so a folder that keeps growing costs more on each visit, even when nothing has changed. The page should be able to ask for one page of entries by offset and limit and learn the total count. A repeated request for an unchanged answer should get 304 with no body, while any new recording should show up straight away.

Today the route hands listRecordings(folder) straight to recordingsJson and sends the full array. It carries no count and no validator, so the client cannot page and cannot skip an unchanged answer. I want a separate HttpSession::recordingsPage that takes the request and the listing. It reads "offset" and "limit" from the query string with pairValue and std::from_chars. A value that is missing or does not parse in full falls back to its default: 0 for offset and the whole list for limit. Offset is clamped to the total and limit to what remains, so an offset past the end gives an empty array rather than an error. The response always carries X-Total-Count with the full size.

For the ETag I hash the JSON body I actually send, plus the total, with FNV-1a. I could base the tag on folder times, but hashing the answer ties the tag to exactly what the client holds. Two requests for different pages cannot share a tag unless their bodies and totals match. When If-None-Match equals the tag exactly, I turn the response into 304 and clear the body. The header needs the new declaration and the recordings include, and the source needs charconv and cstdio.

The test writes 30 files alongside what the fixture already has (the total of 32 implies two more, probably including 20261216-120000). It checks the default, limit, offset with limit, the last single entry, an offset beyond the end and a junk limit, looking at the count, X-Total-Count and, when there is one, the first name each time. It then checks the 304 with an empty body, and that writing a new recording makes the old tag miss and puts the new file first.